When a save is killed before its swap and the file later changes, the next start's clean-up mistakes that save's own new content, left under its temporary name, for an editor's version, and keeps and reports it. Clean-up should recognise it and remove it.

Today a temporary file's 32 digits are the 16-digit hash of the content the save expects to swap out, followed by random digits. At the next start, a leftover that is a whole document is kept as "<name>.changed-<stamp>" when it differs from that expected hash and the file no longer holds the expected content. A save killed before its swap leaves its own new content under the temporary name. Once the file has moved on, that leftover matches neither test, so it is kept and reported as an editor's version. The name has to carry the hash of the content the save brings as well.

To stay within 32 digits, I use 12 digits of each hash and 8 random ones. This means comparing truncated hashes, which raises the chance of collisions, and leaves fewer random names to try when creating the file. The header comment on `ReplaceOptions::expected_content` and the `StaleTemporaries` comment need updating. `remove_stale_temporaries` needs to parse both prefixes. The test should build the leftover name with both 12-digit hashes and check that only an editor's version is kept.